When a host crashes while one of our windows is open, the temporary folders written for dragging clips out are never removed. They pile up in the private temp folder across sessions. The next window that opens should clean up drag folders left behind this way. It must leave recent drags from other open windows alone, and it must not touch unrelated folders.

Today ClipDragFiles writes each drag into a fresh folder named "drag-" plus a Uuid under DataFolders::getPrivateTempFolder(). It removes the previous file when the next is written and removes the last one when its owner is destroyed. If the process dies, that destructor never runs and the folder stays forever. Since only owners delete their own files, I'll sweep at construction instead. I'll match only directories with the drag prefix, kept as a shared constant so the writer and the sweeper agree. Anything last modified more than a day before now gets deleted recursively. The age cut-off matters because another window may be mid-drag with a fresh folder; a day is far longer than any drag, so live folders survive. Other folders in the private temp area must never be touched, whatever their age.

The test in the MidiClip suite creates three folders, each holding a file. One is a two-day-old drag folder, one is a fresh drag folder, and one is an old folder without the prefix. It backdates the modification times and then constructs a MidiClip, which presumably builds ClipDragFiles for its slots. It expects only the old drag folder to be gone. I should check that setting the folder's time after writing the child sticks, since the sweep reads the directory entry's modification time.